Two test functions that check row breaking against Qt each carry the same four-line comparison: they run Qt's line breaker and the pane's row breaker, and also the Latin-1 fast table when it accepts the text. This duplication should go. If the comparison ever changes, or more test functions use it, the copies can drift apart. There should be one place that defines what "answers as Qt does" means.

Today both unicodeTestLinesAsQt and handPickedTextsAsQt fetch `text` and then do the same work. They compute the expected breaks with qtLineBreaks, compare rowBreaks(text) with them, and, only when latin1LineBreaks returns a value, compare that value too. The two copies are identical. Any new data-driven test of the same kind would copy them a third time, and a fix to one copy could miss the other.

I'll move the body into a free helper, compareWithQt(const QByteArray &), next to rowBreaks in the file, and have both test functions call it after QFETCH. A plain function is enough; a fixture or macro adds nothing here. QCOMPARE inside a void helper works: on failure it returns from the helper and the test function simply ends after the call, so behaviour is unchanged, though the reported failure location now points at the helper rather than the slot. The optional handling of the fast path stays the same: when latin1LineBreaks declines the text, only rowBreaks is checked. No new test is needed. The existing data rows of both test functions should still pass unchanged, which is what this refactor must preserve.